The quote tests check the same arithmetic twice. One pricing test works out every amount of the three-position sample quote in German, down to line counts and descriptions. The register test checks the same net of 19574.60 again, but without saying where that figure comes from. The command-line test likewise repeats parses that add little. I want the suite trimmed so each fact is pinned in one place. A reader of the register test should still be able to see how 19574.60 comes from the parts prices, so a failing figure stays explainable.

Today QuotePricing.ThreePositionsInGermanMadeInTheEnglishEuropeanWindow prices threePositions() against partsIn(VariantId::German). It asserts three positions, eight ordering lines for the first, German descriptions, the "Halle 1" note, per-position unit and line nets, and totals of 20463.40, 888.80 and 19574.60. Further down, QuoteRegisterTest.AnIssuedQuoteKeepsItsAmountsAndRepricingNamesWhatChang... stores an issued quote and reprices it with pricedWithLists. It then asserts that both asIssued.net and found->entry.net are 19574.60. So the bottom line is pinned twice, and only the pricing test explains it.

I'm dropping the pricing test and keeping the register assertion. The register test covers a path the pricing test doesn't: the amount survives issuing, storage and repricing with the saved lists. That makes it the more valuable place for the figure. A bare 19574.60 there would become a magic number once the pricing test is gone. So I'm moving the derivation into a short comment beside it: 3904.40 less 10 %, plus 2 × 3295.90, plus 3 × (3322.40 less 5 %). The comment also says these are parts.sql prices for part 102, 5 m of load chain, the 2-button pendant with 3 m of hose, and the PXH 250 accessories. The sums hold. 2775.00 + 5 × 36.90 + 298.00 + 3 × 12.80 is 3295.90. Adding 412.00, 112.00, 26.50 and 58.00 gives 3904.40, and 3295.90 + 26.50 gives 3322.40.

Some checks in the removed test are not repeated in the register test: the German descriptions, the ordering number "8420 0250 10", the part counts of 8 and 4, and the position note. Those probably live in other description or list tests. I still need to look before deleting, so that coverage of the German variant's wording isn't lost silently. APositionTheStepsRefuseIsNamed stays and keeps using threePositions(), so the helper remains in use.

The command-line test gets the same treatment in the other file. ReadsTheQuoteOptions keeps a single parse with "--pdf" before "--quote" and checks quoteNumber and an empty file. The loop over refused argument lists stays. The dropped assertions on kind, output, language, the quotes filter and reprice are probably exercised by the tests that actually run those commands. That too needs a check rather than an assumption.

The register test should keep pinning both asIssued.net and found->entry.net with EXPECT_DOUBLE_EQ at 19574.60, so a drift between the stored entry and the repriced quote still fails there. The comment must match the arithmetic exactly, since it is now the only written derivation of the figure. If parts.sql prices change, the comment and the constant have to change together.